The statistics dialog keeps its print layout in class-wide static fields: left margin, current top and line height. Its own line-by-line drawing code is also mixed into the dialog. So the print position is shared by every instance, carries over between printouts, and the page layout can't be used or checked apart from the dialog. The printout should be laid out by a page owned by each dialog, one that tests can reach. The printed result (title, lines, spacing, what is recorded as printed) must stay the same. Fonts should be built the same way as elsewhere.

Today `printReport` clears `m_printed` and sets up the painter with black pen and opaque white background. It sets `PrintLeft` to a ninth of the page width and `PrintTop` to the same value. It then calls `PrintLine` and `NewLine` for an underlined 12-point title, a blank line, each entry of `m_lines` at 10 points, and a closing blank line. `PrintLine` builds a typewriter font from the dialog's family at `TaskPage::pixelsForPoints` size, draws the text, records it, and raises `LineHeight` if needed. `NewLine` advances by height plus 12 and resets `LineHeight` to 20. Because those three fields are static, every dialog shares them. `PrintTop` is reset each run, but `LineHeight` starts at 0 only on the very first printout and is left at 20 afterwards. So the first title step can probably differ from later ones at low resolutions.

I want the layout to live in an object the dialog owns, so `printReport` just hands it the painter, width, resolution, `printTitle()` and `m_lines`, and returns what it recorded. The header exposes the page through `printPage()` so tests can look at its position state directly, instead of reading statics. I could have simply made the three fields non-static members and kept `PrintLine`/`NewLine` in the dialog. But that leaves the page logic tied to a QDialog and unusable without one, and the same kind of extraction is happening elsewhere: the guess log pad is moving out of the board form, and the task page is sharing line layout through `GuessText`.

The new page has to reproduce the arithmetic exactly: margin `pageWidth / 9`, top equal to left, the step being tallest height plus 12, and the reset to 20. It must also keep the return type `QList<TaskPage::PrintedText>`. So the new header needs to pull in `TaskPage.h`, and the dialog's own include of it can go. The screen font should come from `Design::font` with `MemoFontPixels` instead of setting the pixel size by hand, matching how `TaskPage` now builds its Courier New font. The `PlayerName.h` include becomes `Navn.h`, as in the board form. The dialog's `<utility>` and static definitions go away.

A test should print the report twice from a fresh dialog at a fixed resolution. It should check that the recorded texts are the title first (underlined, 12-point height), then the blank line, each statistics line at the 10-point height, and the final blank. Positions should start at a ninth of the width and each step should be the line height plus 12. It should also check that two dialogs no longer share a print position.